Saving a large ZML document does far more copying and allocating than it needs to. The whole document text is put together by building the header and the body as separate strings and then joining them with the root line and closing tag. That copies the biggest part, the body, again at the end. On top of that, every indentation run creates its own small string. For documents with many steps, this makes writing noticeably heavier than necessary. I want the document text to be produced in one pass, with byte-for-byte identical output.

Right now `BuildDocumentText` is a single concatenation of four parts: `QLatin1String(kZmlRootLine) + kCrLf`, `BuildHeaderText(doc.Header())`, `BuildBodyText(doc)` and `QStringLiteral("</zml>")`. `BuildBodyText` already estimates its size. It walks the rows, adding each row text's size plus `4 * (depth + 2) + 2`, and reserves that much before appending. But the result is a temporary, and the outer concatenation allocates a second buffer and copies the whole body into it. The header is a separate temporary too. Inside the body loop, `appendSpaces` builds a new `QString(count, ' ')` for every indent, which means one heap allocation per row, often two. The short closing tags go through `QStringLiteral` even though Latin-1 views would do.

My plan is to move the work into internal append functions that write into a caller-owned `QString`. `appendHeader` and `appendBody` hold exactly what the two builders do today, and the size estimate becomes its own function, `bodySize`. The public `BuildHeaderText` and `BuildBodyText` then become thin wrappers, so their callers and their output stay the same. `BuildDocumentText` reserves the body estimate plus a margin of 1024 for the root line, the header and the closing tag, then appends everything into one buffer. I considered keeping the concatenation and only reserving more, but the copy of the body would still happen. Passing the output string in is the direct fix.

For `appendSpaces` I plan to keep one static string of 256 blanks and append views of it with `QStringView::left`. Indents wider than 256 are handled by looping in chunks of `std::min(count, 256)`, decreasing count by 256 each time. A count of zero or less appends nothing, since the loop runs only while count is positive. This needs `<algorithm>` for `std::min`. The static is a function-local const, so its initialisation is thread-safe and it is only read afterwards. The `</if>` and `</loop>` appends switch to `QLatin1String`, which produces the same characters.

The reserve is only a hint. If the header fields are unusually long and go past the 1024 margin, the string just grows as before, so correctness does not depend on the estimate. The row walk for the estimate runs once per build. It calls `rowText` for each row, which is the same cost the old `BuildBodyText` already paid. The text built for each row and the order of the pieces stay the same, so the emitted bytes should not change.

A test should check that `BuildDocumentText` equals the root line plus CRLF, then `BuildHeaderText`, then `BuildBodyText`, then `</zml>`. That check should cover a document with if/else/loop nesting, empty blocks, comments and disabled steps. It should also cover an indentation deep enough that more than 256 spaces are needed in one call, and check that the exact number of spaces comes out. Saving and reloading a document should still give the same steps and depths as before. That matters more now that the loader rebuilds disabled steps by comparing against the written form.